The pay screen tests and the map screen tests each carry an identical copy of the same fixture plumbing. It starts the real service once per suite, points the app at it, and builds and loads a fresh frame for every case. The only real difference is the window size. Duplicated setup drifts and makes new service-backed screen tests tedious to write. The pay tests should reuse one shared fixture and keep their 1100×760 window.

Today PayScreenTest derives straight from the gtest base. It starts a test::ServiceProcess in SetUpTestSuite, or records its error. It exports VORA_API_URL and unsets it again at teardown. Each case builds a frame through voraEntry with the platform registry, resizes it, and waits up to 3000 ms for loaded. The fixture also defines state() and holds service_, startError_, platform_ and frame_. MapScreenTest has the same code with a 1280×800 size.

I'm pulling this into a ServiceFrameTest base in the shared testing support header next to PageTest, which now has to include service_process.h. The size becomes a virtual frameSize() with a default. I chose a virtual hook over a constructor parameter or a template argument because gtest fixtures are default-constructed, and an override reads plainly. PayScreenTest just overrides frameSize() to return 1100×760. Its helpers, such as english() and the receipt clicks, keep using state() and frame_, which are now inherited as protected members. The existing pay tests are the check. They should behave the same, including failing fast with startError_ when the service won't start.